Two window test files each carry their own identical copy of the routine that makes sure a tray host is on the display, starting trayer under a bare xvfb-run and waiting for it. These copies can drift apart. The tray host check should live once, in the shared window test support, and every test that puts up a tray icon should use that one.

In this file, an anonymous-namespace EnsureTrayHost returns early when it has already started a host or when wxTaskBarIcon::IsAvailable() is true. Otherwise it launches trayer asynchronously with fixed arguments, registers an atexit handler that sends SIGTERM to it, and waits up to 5000 ms for the tray to become available. Another test file has the same body. The helpers these tests already share (Root, RunEventLoopFor, RunEventLoopUntil, WriteTextFile) sit under zarnu::test, as does the window test support. So I'll move the routine there unchanged, declare it in WindowTestSupport.h, and replace the local copy here with the include and a using declaration.

The static pid must stay in the single shared definition. That way repeated calls across test files in one process still start at most one trayer and register one atexit kill. The support source now needs <csignal> and <wx/taskbar.h>. The behaviour stays the same, so the existing tray icon tests are what pin it down. They should still find a host both under CI's own tray host and under a bare xvfb-run.